When I type a new name into a cell of the participants grid and then click a column header before pressing Enter, the grid re-sorts while the editor is still open. The typed text then lands on whichever participant has moved into the old row number, not on the one I was editing. Keyboard focus and selection also stay at the old row number rather than going with the participant. The edit and the focus should both stay with the participant through a sort, so that renaming never hits the wrong person.

Right now `SortByColumn` runs `std::stable_sort` over `m_model->m_rows` between `layoutAboutToBeChanged` and `layoutChanged`. It never updates the model's persistent indexes. The view's current index, its selection and any open editor are all held as persistent indexes, so after a sort they still point at the same row numbers while different data sits there. `TGridModel::cellEdited` is also passed on to `TVirtualTreeAdapter::cellEdited` through a plain queued connection, with the row number fixed at the moment the editor commits. A header click takes focus from the editor, so the editor commits first with the old row, then the sort runs, and only afterwards does the queued signal arrive. The window then writes the name to whoever now holds that row.

The fix for the sort is to sort a permutation of indices rather than the rows themselves. From that permutation I get, for each old row, its new position, and I move the rows into a fresh vector. I then call `changePersistentIndexList` on the model's `persistentIndexList()`, mapping each index to its new row in the same column, before emitting `layoutChanged`. Layout changes are expected to be handled this way. The other choice would be to save and restore the view's current and selected rows by hand. That misses the open editor and any other persistent index, so I'm not taking it.

For the edit signal I keep the hop to the event loop, since the window wants to reload the grid once the editor has closed. Instead of queuing a bare row number, I take a `QPersistentModelIndex` at the time of emission and queue a lambda that reads `edited.row()` when it runs. Because the sort now remaps persistent indexes, the row it reports is the participant's current row. If the index has become invalid in the meantime, for example because the model was reset, the lambda emits nothing. That seems better than writing to an unrelated row.

A test should open three names, start editing the first, type a new value, and click the name header to sort descending. It should then check that a different name now sits in row 0, that the focused row still shows the participant who was being edited, and that the stored rename went to that participant. After the reload, focus should still be on that participant. This probably needs the window to look the renamed row up by id after `LoadNames` and select it again, and that part still needs a look.